The picture-decoding fuzzer only checks the native decode and the round trip through a packed DIB. It never exercises loading a picture straight into a DIB block at 24 bits. That path now writes rows bottom-up into global memory and hands the block over in place, so it needs fuzz coverage. The fuzzer should prove that this path gives, byte for byte, the same DIB as converting the native decode and copying it.

Today the fuzzer checks the JPEG stream test, the header query and the native decode, which must match the queried size and have pixels sized stride times height. It then makes a packed DIB from that bitmap and attaches it back. Bitmaps can now keep their rows in a DIB block (kMemoryDib), stored bottom-up, and TakeDib hands that block over with the header and colour table written in front. Some decoders deliver 24 bits straight, with GIF colours expanded and TIFF alpha flattened. None of that is fuzzed. The reference I can trust is the native bitmap, copied with CopyBitmap and then run through ChangeBitDepth to 24 bits and MakeDib.

So after the native checks I build that converted copy. I load the same bytes again with LoadMemory at 24 bits, kOrderBgr and kMemoryDib, and take its block. I require both handles to be non-null and of equal GlobalSize, then memcmp the whole blocks. That covers header, padding and row order in one go, and it needs cstring. Both handles are freed afterwards. The unit test added alongside pins the same property for specific formats, and the fuzzer extends it to arbitrary input.